Reading a return file whose trailer is followed by a long run of padding can exhaust memory. If the padding lines differ from one to the next (empty lines and lines of a blank in turn, mixed CR, LF and CR LF), or if a record comes after them, the loader keeps a string for every line, and tens of megabytes of padding take gigabytes. The loader should hold no more memory than the file's bytes, however the padding is made up. It should refuse a record after the trailer with the same messages the readers give, naming the trailer's line and the file's last record.

Right now `LinhasDoRetorno` keeps every padding line since the last record in a `TEnchimento`, stored as runs of one repeated line. When a record follows, `Passar` expands every run back into `linhas`, one string per line. Padding at the very end is never passed on, so a plain run of line ends after the trailer costs only a few bytes. The run-length trick fails in two ways. Lines that alternate give runs of length one, so the vector grows by one entry per line. And a single record after megabytes of padding makes `Passar` write all of it into the list. Either way the memory grows with the number of lines, not with what the reader needs.

The reader doesn't need most of that padding. Between two records it needs the empty lines, which are line ends and keep every later line at its number in the file. It also needs the first non-empty padding line, because that is where it refuses the file: a record of another width, a control character, or a type the layout doesn't have there. Once that line is there, nothing after it matters. So `TEnchimento` can shrink to a count of empty lines plus the first non-empty one, and drop everything after it. That needs no vector, so the `<vector>` include goes.

That still leaves padding after the trailer with a record behind it. I could keep only the padding's first line there too. But the reader would then refuse the file at that line, with the message for a record of another width. The right answer is the trailer-before-the-end or second-file message. So the loader itself has to know where the trailer is. I'll take it as the readers do: the first record after the header with '9' at the type position, which is 1 in CNAB 400 and 8 in CNAB 240. After it, padding is not kept at all. The first record after it is remembered with its line number, and every later line still gets its width check. The loop also tracks the last record's line. After the loop, if such a record came, the file is refused, so the message can name the file's last record.

For the messages to match, I'll move the decision out of `SoEnchimentoDepois` into a shared `RecusarRegistroDepoisDoTrailer`. A header type '0' at the type position means a second file (`kSegundoArquivoRetorno`, naming that record's line and the trailer's). Anything else is `kTrailerAntesDoFimRetorno`, naming the trailer and the last record. `SoEnchimentoDepois` now calls it, passing the list size as the last line, as before. Lines after the trailer no longer reach the list, so this refusal now comes before any reader looks at earlier records, like a width error does. A wrong-width line after the trailer still wins over it, since the width checks run first.

Edge cases: reading the type character is fine without a bounds check, I think, because a line shorter than the layout width has already thrown in `ChecarLarguraRegistro`. A line longer than the width only skips the check when what follows is padding, so it is at least that wide. The header is handled before the loop, so it can never be taken for the trailer. A trailer with padding glued to it still counts as the trailer.

The test should measure peak heap in a child process, using VmHWM after resetting it against VmRSS before, for every reader. It should feed 8 MB of alternating padding, 8 MB of line ends, and each of those followed by a record, and require the peak to stay within a small multiple of the padding size. Clean files should give the same titles as before, and the refused cases should give exactly the messages naming the trailer's line and the last record's. It should skip under AddressSanitizer, which holds freed memory back.